Extracted article text picks up two kinds of junk. Picture galleries and media players inside an article come through whenever they carry enough caption or transcript text, so long caption runs and player blurbs land in the middle of the story. Soft hyphens (U+00AD) in the page, whether written raw or as an entity, pass straight into the output. Readers never see them, but they split words, so searching the text for "somewhere" misses "Some­where". Galleries and players should be dropped however much text they hold, without losing containers that only borrow the word for a script hook. No soft hyphen should reach the output.

Today `HintOf` lowercases a class or id value. A comment word gives -100. Any of `kBoilerWords`, matched with `HasWord`, takes 25 off the hint, and article words raise it. In `Prune`, a node with a hint below zero but above -100, and no article or heading flag, is dropped only when its link density is over 0.2 or it holds fewer than 300 characters of text. A gallery of captioned images is long and has few links, so it passes both tests and stays. A soft boiler penalty can't fix that on its own, because those two guards exist to protect long, low-link blocks.

I want a stronger class of negative hint, one that `Prune` drops regardless of length or density. Media names will take 50 off, and the boiler penalty won't be applied on top. `Prune` then also drops a node when `node.hint <= -50`, still inside the `hint > -100` band and still sparing article and heading nodes. I'm not simply adding "gallery" or "player" to `kBoilerWords`. Those only earn -25, which the density and length guards would override. `HasWord` would also catch names like "gallery-type-default", which often wrap whole article bodies on some sites. Instead I split the value on spaces and test each name with `ends_with` against "gallery", "slideshow", "carousel" and "player". That catches "grid-gallery" and "audio-player" but not "player-profile" or "gallery-type-default".

Names beginning "js-" are behaviour hooks, not descriptions of content, so they are skipped. A lightbox wrapper such as "js-lightbox-gallery" often surrounds ordinary paragraphs. Splitting only on a single space is fine here: repeated spaces yield empty names, which match nothing. Tabs or newlines inside a class attribute would not split, which I may want to check. A media name that also carries an article word still nets the -50 before the article bonus. Whether that bonus lifts it back above -50 depends on its size, and I should look at that.

For soft hyphens, the cleanest point is the single funnel into `m_out`. `GiveUp`, `PassOn`, `WriteWhole`, the title line and each article line in `WriteArticle` all append there today, so I'll route them all through one `Write(std::string_view)` member that copies around every "\xC2\xAD" sequence. Filtering at output rather than while parsing leaves the line offsets, text counts and density figures untouched. The header needs the new private declaration. One edge needs a look: `PassOn` forwards `m_page` piecemeal, and if a page is streamed in chunks, the two bytes could straddle a boundary and survive. Whether `&shy;` reaches `m_page` already decoded to those bytes also needs checking, since the test relies on it.

Tests should pin down several things. An article with a "grid-gallery" block of many paragraphs and an "audio-player" block is cut down to its prose. A "js-lightbox-gallery" block inside the same article keeps its paragraph. The heading still comes first. A second case puts a raw soft hyphen in the `h1` and both a raw one and `&shy;` in a paragraph. It expects "Hyphens" and "Somewhere in a sentence" intact, with the surrounding lines unchanged.

Existing cases with boiler-named blocks should still pass. Their hints don't reach -50, so their treatment in `Prune` is the same as before.